When the screen saver cannot do what its command line asks, it ends quietly with only an exit code. That happens when the mode switch is unknown, the /p handle is missing or names no window, a window cannot be made, or the settings cannot be stored. Nobody reads a saver's exit code, so users and developers never learn what went wrong or why. Each failure should be reported with a readable reason that includes the system's own error text where there is one. A bad command line and a failed run should also give different exit codes.

Today `InitInstance` parses the mode and hands off to `RunSettings`, `StartPreview` or `StartSaver`, which return `BOOL`s and set exit codes themselves. `RunSettings` always returns FALSE. It sets `kExitFailed` when `DoModal` gives -1 or `WriteSettings` fails, and it drops the `error` string that `WriteSettings` fills in. `StartPreview` parses the handle and checks `IsWindow`, setting `kExitBadCommandLine` when either fails. `StartSaver` sets `kExitFailed` when a monitor's window cannot be made. A mode of `None` falls through to `kExitBadCommandLine`. The comment says it plainly: the exit code is the only report, and every reason is thrown away.

I want each step to return `bool` and fill a `std::string& error` with the cause, and `InitInstance` to be the one place that reports and picks the exit code. Keeping the reporting in one place avoids scattering message code over three paths. It also lets the report depend on the mode: in settings mode a person is sitting in front of a dialog, so `ReportFailure` gets a flag for that case. I still need to settle what `ReportFailure` does in each case; the test helper that reads debug output suggests that saver and preview failures go there. The exit codes move out of the app header into a shared `shell/ExitCodes.h`, with `kExitUsage` for command-line faults and `kExitFailed` for everything else.

Handle parsing moves to `PreviewPane` next to `ParseDecimalHandle`, so a bad handle is a usage error and a failed window is a run failure. It distinguishes a missing argument from one that names no window, and quotes the argument through `Printable` because it is untrusted text. For `None` the message quotes `__argv[1]`. I should confirm that `ParseModeSwitch` only returns `None` when an argument exists, or that `Printable` copes with null.

The system reasons have to be captured at the right moment. After `DoModal` I read `GetLastError` before `SetMainWindow(nullptr)` can disturb it. `Win32CanvasHost::CreateCanvas` gains an error out-parameter and takes `SystemErrorText(GetLastError())` before `PostNcDestroy` may delete the object. `Win32SaverHost::CreateFullScreen` passes it through. `StartSaver` prefixes the reason with which monitor out of how many failed, and it still closes every saver window, since a saver missing a monitor would not hide the screen. For the registry, the `LONG` status of the API is not in `GetLastError`. `RegistryProfile::WriteProfileInt` therefore keeps the last status and exposes `WriteFailure()`, which `RunSettings` appends to what `WriteSettings` says.

Control flow must stay right. In settings mode a successful run (OK or cancel) still returns FALSE, since no message loop follows. Only a real failure reports and sets an exit code. Preview and saver return TRUE only on success. `failure` starts as `kExitFailed` and is lowered to `kExitUsage` only for the unknown mode and a bad pane.

Tests should pin down that a failed registry write keeps the registry's own reason. A key name longer than the registry accepts makes a cheap failure: `WriteFailure()` should equal `SystemErrorText` of the status that `RegCreateKeyExA` gives for the same path. At process level, running the binary with an unknown switch or a bogus `/p` handle should yield `kExitUsage` and a report naming the argument. A debug-output monitor filtered by process id can check that message without a dialog in the way.